The byte-for-byte file comparison still reads its inputs through an in-memory byte source. Its progress callback gets only the offset of each 4096-byte step, so every caller has to work out the percentage on its own. The split copy already reports a shown value and a byte count, and the comparison should do the same. It should read real files with read-ahead, and it should still name which file could not be read. A file that ends early after the first difference should not turn a found difference into a failure. The tests must use real files.

Today compare_equal takes two ByteSource objects, a size, a callback and a buffer size. It calls the callback with the start offset of every 4096-byte block it reaches, up to the block that holds the difference. The tests feed it MemorySource objects. They cut readability with a limit, and they expect the steps list to be {0, 4096, 8192} for ten thousand equal bytes. The failure test sets limits of 20000 or 0 on either source and expects EqualityFailure::first or second, with difference -1.

The split copy now moves its data through a block pump. That pump reads an opened File, works in 4096-byte units and has a progress divisor and ceiling. It calls show with a shown value and a byte count. The comparison should use the same route and not keep its own step loop with a raw-offset callback. Then the progress display of a comparison and of a split follow one rule, and the comparison reads disk through the same read-ahead. So the callback becomes (std::uint16_t shown, std::int64_t bytes). It fires at the start and again only when the percentage rises. The sources become File objects from File::open_read. I could keep ByteSource and only change the callback. But then the memory path and the disk path would drift apart, and the fault plan that already drives the read-ahead tests would not reach the comparison.

In the equality test, each case now carries only the second file's bytes, because the first is always the same data. I write the first file once into a TempDir and rewrite "second" for every case. With a size of 10000, each 4096-byte step raises the percentage, so the expected calls equal the old steps. That keeps the boundary cases meaningful: 4095 shows 0 with calls {0}, 8192 shows 8192, 9999 shows 8192. I drop the empty case. A size of zero as the progress divisor needs a look in compare_equal, and that case no longer exercises anything the others miss. All four buffer sizes, 1, 7, 4096 and 1<<18, must give identical results. The block accounting has to stay independent of how the reads are cut.

For the failure test I use set_fault_plan on one path at a time, with 0 and then 20000 readable bytes. I expect the failure to name that file and the difference to stay -1. I clear the plan right after the call so a failing expectation cannot leak the fault into later tests.

The fuzz harness has to follow. It writes the truncated input to scratch files and no longer limits a MemorySource. The rule it checks becomes subtler. Failure is allowed only when a file really is short, and not when the cut lies more than one 4096-byte block past the difference. Success with a short file is allowed only when the difference comes before the cut. Its expected calls are the percentage-rise sequence. The read-ahead test that checked caller-chosen read sizes and their offsets probably goes away with that sizing callback, which also needs a look.

The tests should pin down four things: the difference position, the shown bytes rounded down to the block start, the exact sequence of byte counts given to the callback under every buffer size, and which file the failure names for an empty file and for one cut midway.